The shared hub has no way to reach the record store that holds songs and metronome presets. Callers need one store, opened lazily in the platform's data folder and reused on every later request. A test should confirm that the hub hands back the same open store each time, located in the data folder.

Today DovededSharedData holds settings, work queues and metronome sound names, but it has no record store, so nothing can reach the songs and presets. I am adding an accessor, managedObjectContext, that builds a RecordStore from platform_.paths().data the first time it is called and returns a reference to it after that. The hub is shared across threads (it already keeps a mutex for the clear-unused hooks), so I use std::call_once with a once_flag rather than a plain null check. A null check could race and build two stores. The header has to include the record store header and gain the flag and a unique_ptr member.

The test belongs in the hub test file. It uses a data folder inside a temp directory from the test support header as the data path and checks three things: two calls return the same object, the store is open, and its file is Core_Data.sqlite inside the data folder. I put it in a separate TEST instead of adding it to the HubTest fixture, because it needs its own Paths.